Tool choice decoding uses its own local wrapper around the mode codec. The wrapper forces a mode in the one-member object form to take null as its value, never an empty object, even though the choice is read from a buffered copy. Other enum-valued fields probably need the same strict reading, and copying the wrapper each time invites drift. The rule should live in one shared place that this file reuses, with no change in behaviour. While here, reflow the overlong declarations to the line width.

Today the tool choice source defines a file-local StrictMode struct. It forwards the text-input read and write straight to Codec<ToolChoiceMode>. For the buffered-content read it ignores the incoming Road and always passes Road::Value, so the one-member object form of a mode accepts only null and never an empty object. The rule is sound, but it is hand-written and tied to one enum. I'll replace the struct with an alias to a generic StrictEnum<ToolChoiceMode>, pulled in from open_responses/enums.hpp. That keeps the pinning of Road::Value in one template other enums can share, instead of copying the same three forwarding functions again.

I need to confirm that StrictEnum does exactly what the struct did: the same text read, the same write, and the content read pinned to Road::Value. Otherwise the union built from StrictMode changes meaning without notice. Tests should cover a mode given as an object whose value is null, which should be accepted, and one whose value is an empty object, which should be rejected, both through the buffered path. They should also check that the plain string form still round-trips. The reflow of the SpecificDesc and the other long declarations is purely cosmetic.